The settings page for local dictation recommends one model for the whole machine, whatever language the user dictates in. Russian speakers are pointed at a whisper model, although GigaAM recognises Russian better, and Parakeet is better for European languages. The page should recommend a model that fits the chosen language of speech. The recommendation should update as soon as the language is changed, before saving. Ukrainian should be selectable. A user who already dictates with a whisper model while a better model exists for their language should be offered that model once, with a way to download it.

Today the models page in SettingsWindowController::buildWindow puts the model list straight under a one-line explanation, and the "Язык речи" popup only after it. The popup offers Russian, English and automatic detection. The list works out its recommendation once, in its constructor, from the catalog and the machine facts. It bakes "рекомендуется" into the radio button titles. Nothing ties the list to the language, so the recommendation cannot follow it.

The list needs to know the language. I'll move the list below the language row so the page reads in cause-and-effect order: first pick the language, then see what is recommended for it. I'll connect QComboBox::currentIndexChanged to the list's new setLanguage, so changing the popup updates the recommendation immediately, without waiting for Save. I could have passed the language into the constructor, but then the list would have to be rebuilt on every change, and the popup edits would not show until the next open. A setter keeps the list alive and lets loadValues seed it. I'll add Ukrainian with the code "uk" so users can choose it. The explanatory text should now name GigaAM for Russian, Parakeet for 25 European languages and whisper for almost any language.

In loadValues, setLanguage has to run after the popup has been set to the stored code. That includes the case where a hand-typed code gets its own item, so the list sees exactly what the popup holds. setCurrentIndex may already fire the signal, so calling setLanguage directly as well is redundant but harmless. After that I'll call offerBetterModel with AppSettings::localModel(). The list decides whether the current setting is a whisper model and whether a better one is recommended, and it shows the offer only once ever. I still need to check that this one-time flag is stored somewhere that survives reopening the window. Otherwise loadValues would show the offer every time.

For checks, switching the popup between Russian, English and auto should move the recommendation without saving. Loading with a whisper model set and Russian as the language should show the offer with Download and "Не сейчас". The screenshot walkthrough should cover that case. The recommend call elsewhere now takes the language, so the callers still need a look.